Numeric index keys come out wrong when the process runs under a locale whose decimal separator is a comma. The key text then no longer matches how numbers are stored in the table. Keys should always use a point, whatever the locale, so index lookups and ordering stay consistent.

Today strText in the key expression code formats a number with snprintf and "%*.*f". That honours LC_NUMERIC, so under a comma locale the key gets a comma where the stored field text has a point. The width specifier pads to the key length, and any result whose length is not exactly `length` becomes stars. The dbf format code is getting a locale-independent fixed-point helper built on std::to_chars, and formatNumericText is moving to it. I want the key path to use the same helper, so both sides produce identical text.

The helper does not pad, so I right-align by hand: blanks for `length - n`, then the digits. Anything longer than `length`, or that fails to fit the buffer, becomes stars. Non-finite values now go straight to stars; before, snprintf would print "nan" or "inf" and keep it if the padded length matched. The earlier branch that returns before this formatting stays untouched. Tests should pin down four cases under a comma locale: a value like 3.5 with width 6 and 2 decimals gives "  3.50"; a value exactly filling the width; an overflowing value giving all stars; and NaN giving all stars.